Pictures exported as PNG should carry a resolution of 100 pixels per inch (3937 pixels per metre) in both directions, as exported pictures always have. Without it, other programs guess a resolution and show or print the pictures at the wrong size. Exported files should again say 100 per inch.

The PNG encoder probably writes only the chunks needed to decode the image, with no physical-size chunk, so viewers fall back to their own default. PNG records resolution in a pHYs chunk. Its nine data bytes are pixels per unit on X as a big-endian 32-bit value, the same on Y, and a unit byte where 1 means metre. 3937 is 0x0F61, and 3937 pixels a metre works out to about 100 pixels an inch. I plan to write that chunk with a fixed value rather than add a resolution setting, because the need is to keep the one resolution exported pictures have always had. The chunk must go before the first IDAT, most simply right after IHDR, and it needs its own length and CRC, computed the same way as for the other chunks.

The test encodes a 1×1 picture and searches the output for the chunk type followed by its nine data bytes: 0x0F61 on both axes and unit 1. It does not depend on where the chunk sits in the file. Checking the CRC and the position before IDAT is left to the encoder's existing chunk writing, which probably still needs a look.